When a POP3 server misbehaves, the client can get into a bad state. It can send bytes nobody asked for. It can drop the line in the middle of the login. It can leave data behind from an earlier session. In these cases the client may read stale or stray lines as replies, and every later command goes out of step. After a dropped login it may also report a failed QUIT instead of the real cause. Each of these should end with a clear failure, the client should not stay connected, and the next check against a good server should work.

Right now Connect calls Disconnect whenever anything fails after TPowersock::Connect, and Disconnect sends QUIT. If the server has already closed the line, that send fails, and its error becomes the one the caller sees, hiding what actually went wrong. So when Connected is false I'll call TPowersock::Disconnect directly and swallow any error from it. That way the failure already captured is the one reported, and the QUIT exchange is kept for live connections only. There is a second problem at the start of Connect. InBuffer may still hold bytes from an earlier connection, and they would be read as the greeting. I'll clear it, but only when we are not connected, so a live session keeps its buffer.

For stray data I'll override Transaction. POP3 answers one command at a time, so anything already sitting in InBuffer before a command goes out cannot be that command's reply. I'll refuse the command, drop the connection with ResetConnection, and throw the new UnrequestedData text. I'll skip the check when Canceled is set, because a cancel probably leaves partial replies behind on purpose. The header needs the override declaration, the new message, and an updated Connect comment. Tests should use a scripted peer to cover stray data, a close during login, and a follow-up check against a good server succeeding afterwards.